A folder picked in the directory dialog that lies below a mapped drive but has a ":" in one of its names below that drive (for example a desktop-mounted share like "smb-share:server=host,share=data") comes back as a drive path. The program then refuses that path as an invalid name. Such folders should be usable and map back to the same place.

ToProgramPath finds the mapped drive whose root best contains the native folder, swaps that root for "X:", and turns "/" into "\". A ":" in the remaining names is carried into that drive path. MapPath treats a ":" that is not the second character of a drive prefix as ERROR_INVALID_NAME, so the folder the user just picked is refused. When a drive is mapped to "/", the whole path sits behind the letter, so a gvfs mount path hits exactly this. MapPath now accepts ":" as an ordinary character in a path that begins with a separator. So rather than escaping the colon, I keep the drive form for ordinary folders and fall back to the native absolute path whenever the part below the drive root holds a ":".

I check only the part below the root, because the root itself is replaced by the letter. A colon inside a mapped root is therefore harmless. I also make that remainder const and update the comment. A test should pick a folder under a mapped drive with a ":" in a name and check two things: the program gets the native path, and MapPath turns it back into the same folder. Ordinary folders should still come back with the drive letter and backslashes.